Today the only way to get a message text's bytes is to write them to a path on disk. Some callers need the exact bytes, recipient header and scrambling included, without writing a file: for example, to put them into a file they already hold open. Those bytes must stay identical to what the file write produces.

Right now WriteMessageText builds the whole text in a local string. It scrambles it when asked, using the seed, and appends each line with "\r\n". Then it hands the string straight to platform::WriteWholeFile with Links::kRefuse. The building and the writing are fused, so nobody can get at the bytes without producing a file at a path. The store-repair side now moves texts through an open SharedFile, and it will probably want prepared bytes too.

I'll lift the body into a function that returns the string. WriteMessageText then becomes a one-line wrapper that passes those bytes to WriteWholeFile, with links still refused. I could add a "no path" mode to WriteMessageText, but that would twist its meaning. A pure function is simpler and easy to test. It needs a declaration in the header. A test should check that the file written matches the returned bytes, both with and without scrambling, for the same seed.